The fading check on frame readings still lets wrong frames through under random fading. It judges each digit alone, holding its neighbours where they were read. That misses a second digit that fits with the first. It also misses a fade over a dash or two that splits one pair into two and shifts the rest of the frame by a pair. Its model of the fading is also rougher than real fading, jumping from cell to cell. I want digit margins to reflect these misreadings, so that frames taken as sure really are, while steady signals stay spared the check.

Today CheckAgainstFading models the tone's complex amplitude as a first-order Gauss-Markov process. It picks the best correlation from a fixed list of nine values and skips the check when that is 0.99 or higher. For each digit, digitMargin swaps in every other digit that ends a cell before the next digit's first cell. It reruns logLikelihood from scratch over a context window, with the amplitude unknown at its start. The digit's margin is clamped to the lowest of those differences plus CheckAllowance.

That misses two things. Real fading is smooth at short lags, and a first-order process jumps from cell to cell, so it misjudges how likely a mark inside a fade is. The substitution is also one digit at a time, with the next digit fixed. A misread where both digits of a byte are wrong together escapes it. So does one pair split by a fade into two pairs, with everything after it read a pair late. I'll model the amplitude as a second-order process with a double pole at r, through Process::secondOrder. Its lag-one correlation is 2r/(1+r²), and its drive keeps the power steady. The pole list is widened to twelve values, from 0.3 to 0.99. The Kalman filter now carries the amplitude now and one cell before, with a real 2×2 covariance.

The steady test can no longer read one correlation, because there isn't one. I'll use the fitted process's correlation at a lag of 100 cells and spare passes where it is at least 0.366. That is about 0.99 to the hundredth power, so the old criterion carries over as closely as a single number allows. correlationAt runs the process's recursion from lag1, and lag 0 gives 1.

For the check itself, PairCheck judges whole byte pairs. For a pair starting at one entry of pairStart and ending at the next, it tries every digit pair (a, b). The second digit starts after a's last mark plus a rounded character gap. A candidate is kept only if it ends a cell before the stretch does. The read pair itself is skipped. Margin 0 is the lowest over candidates whose first digit differs, and margin 1 the lowest over those whose second digit differs. With 256 candidates per pair, rerunning the filter from the window's start would be wasteful. So I filter once up to the stretch's first cell, copy that state for each candidate, and run only from there to the window's end. The digit shapes are built once in shapesFor rather than per call. After each call the candidate buffer is restored from the read keying, so the next stretch sees the frame as read.

For the split case, every two adjacent pairs are judged as one stretch against any single pair, passing -1 as the read digits. Then no candidate is skipped and both margins count every candidate. The lower of the two margins caps all four digits involved. The last pair's end is the frame's end plus a word gap, clamped to the cell count. Digit indices come from morse::HexDigits, whose size now sets DigitCount.

One edge case is in cellsOf. Noise at or below zero marks cells past the recording's end. The floor at power over TrustedCellSignalToNoise used to lift those cells to a positive noise, so the filter counted them as evidence. The floor now applies only to positive noise. CheckAllowance stays at 3, but its comment needs the new calibration. Tests should pin three behaviours. A steady tone must skip the check. A pair split by a deep fade over a dash must lose its margin across both pairs. Correctly read digits under fading must keep a margin above the allowance.